When an arithmetic action stops, the message only names a broad kind such as "overflow". A zero divided by zero, a value outside the 16-bit integer range and a radix number wider than 32 bits all read the same. I want messages that say which of these happened. The Qt window and the headless runner should report the same words.

Today Fail takes a FailureKind, which is one of DivisionByZero, Overflow or InvalidArgument, and throws an ArithmeticFailure carrying it. That coarse kind is all the callers pass. So Div reports 0/0 as Overflow, and RoundToInt16, the radix reader, Finite and the MPFR power all collapse into Overflow too. By the time CoilWindow::FailureMessage or the headless Run builds text, the specific reason is gone. I will have the throw sites pass a finer FailureCause: BeyondDoubleRange, ZeroDividedByZero, BeyondInt16, RadixBeyond32Bits, DivisionByZero or NegativeSquareRoot. A KindOf function maps each cause back to a kind. Keeping the kind means what() and FailureKindText still work, and existing code that switches on kind() keeps compiling. I also want the mapping's switch exhaustive, so adding a cause without deciding its kind triggers a warning.

The reporter and FailureMessage now take the whole ArithmeticFailure instead of a kind. That means a shared tolvex::FailureMessage that both CoilWindow and the headless runner call. The per-window switch goes away, and the benchmark's reporter lambda changes signature. RunAction holds the caught failure in an optional. Tests should check that each cause maps to the expected kind. They should also check that 0/0 and 1/0 produce different messages, as should an out-of-range RoundToInt16 and an overlong radix literal.